The phase header parsing in FprofReader::phase reads the atom count into a throwaway int, copies it into a wider temporary for the size check, and then copies it again into the phase record. I want the count read straight into the phase record, with the same validation and the same failure behaviour. This should make the code clearer and leave one place holding the value.

Today the 11.2 record is scanned with "%d" into a local natv. That value is widened into a long long nat, which is passed to countfits, and only after the check is it assigned to p.nat. All the other integer fields on the line, such as p.dis, p.ang, p.jbt and p.more, are already scanned directly into p. The atom count is the odd one out. The extra copies add nothing, because natv came from "%d" and is already an int. Widening it to long long cannot bring back a value that was already lost.

I'll scan straight into &p.nat and call countfits(p.nat). On a false result, fail() and return false, as now. This depends on p.nat being an int, so that "%d" writes the right width. I still need to check its declaration, and that countfits accepts it, probably through an implicit widening. A failed check now leaves the out-of-range count in p. That is probably harmless, since the function returns false straight away. Tests should cover two cases: a normal count lands in p.nat and parsing continues; a count that countfits rejects still makes phase() return false.